In the drawings library dialog, pressing Enter in the search field does not take me to the list of drawings the way it should. After typing part of a description, Enter ought to put focus on the list, standing on the row the search found, in browse mode. The field should then be emptied. From the list, Enter should still start changing the row.

Today TEkr_Rysunki takes the BB_EnterClick handling it inherits from ListDialog, so Enter is treated the same wherever focus is. With the search box focused, that probably starts an edit or does something else that is not moving to the list. What I want is simple. If searchBox() exists and has focus, I move focus to list() and stop there. Otherwise I fall through to ListDialog::BB_EnterClick, so Enter from the list keeps starting a change. I expect the field to empty when focus leaves it, probably through the existing leave-search handling, but I still need to check that. I keep the override small and local rather than changing how the base dialog handles Enter, because other dialogs may depend on it.

I am also tidying this class. The hand-written deletionAllowed, which looks up Grafika by wg_Grafika_Rys_Nr, becomes a declarative s.references entry with the same table, field and refusal message, in line with the other dialogs. The existing DrawingInUseIsNotDeleted test covers that. The new test types "Wt" and presses Return. It then checks that the list has focus, the field is empty, the current Rys_Opis is "Wtyk" and the mode is Browse. Pressing Return on the list must then give Changing.